The device simulator cannot make a device's hidraw node refuse to open. That is the most common failure on a real desktop: the udev rule is missing, so the node is there but opening it for writing gives "permission denied". The tests run as root, which file modes do not stop, so changing a mode does nothing.

We need a control command, `fault <dev> deny [feature|input|all]`, that makes the chosen nodes refuse to open for writing in every process of the test bed. The device must still be enumerated with its ids. Handles that are already open must keep working. Nodes the device gets when it is replugged must be refused too. `fault <dev> clear` must lift the denial.

We also need a test that pins all of this down, including the reason our HID platform gives when the open fails.

Today the control command `fault` accepts status, busy, setfail, getfail, unplug-after, return and clear. None of them touches whether a node can be opened. The bridge publishes each simulated node as a /dev entry that leads to its pipe. Any process, including a root test, can open that entry for reading and writing. So the case of a device that is listed but cannot be opened is never exercised. That case is where our platform has to give the user a useful reason instead of a silent failure.

The naive approaches do not work. Changing the mode of the node means nothing to root. Hooking `open` inside the test process would only fool our own code. The probe program, kesto_hidraw_probe, runs in a separate process, and it is exactly the witness that shows the refusal is real and not an artefact of our code. So the denial has to live in the filesystem. The plan is for the bridge to repoint the node's /dev entry (the new `pointNode`) at a denied target that refuses opens for writing. Per the documented behaviour, that gives EACCES, or EPERM where only an immutable file can refuse root. If the system offers nothing that refuses an open, `deny` returns false with a reason and the command answers with an error. Because of the EACCES-or-EPERM split, the test accepts either errno.

The bridge records denials as pairs of device and interface, in `m_denied`. When the device comes back, the newly published nodes are pointed at the denied target again, so a replug does not quietly lift the fault. `clear` calls `allow` before clearing the other faults. An fd opened before the denial refers to the pipe, not to the /dev entry, so it should keep working; the test checks this with HIDIOCGRAWINFO on a held fd. Enumeration still has to list the node with its vendor id, product id and serial, since only the open is refused.

Other pieces follow from this. Command parsing takes an optional argument of feature, input or all, defaulting to all. Anything else, or more than one argument, gets a usage error, and the control test pins that down with "deny sideways". The usage strings, the unknown-fault message and the manual text all gain deny. The probe opens read-only today, but the denial is about writing, so it gains a `--rw` flag, and its argv indexing shifts to match.

The new test in the HidrawOnDevsim suite covers the full sequence. It holds an fd on /dev/hidraw0, then denies the feature interface of SIM00001. It checks that hidraw0 is refused while hidraw1 and hidraw2 still open. It checks that the probe prints "error open /dev/hidraw0: " followed by the same strerror, and exits 2. The held fd must still report product 0x7203.

Next it checks that `platform->enumerate()` returns four entries, with hidraw0 carrying 0x2e5a, 0x7203 and kMic. It checks that `platform->open` returns null with a reason starting "Cannot open /dev/hidraw0". Then it runs `fault 0 deny` and checks that hidraw1 is refused too. After an unplug and plug, the device answers "ok /dev/hidraw4 /dev/hidraw5", both new nodes are refused, and hidraw3 stays openable. Finally, clear makes hidraw4 and hidraw5 openable again, and the probe's info line proves it from outside.